A user identity that starts with a dot makes the files named after it hidden, so the other instances never read them. This happens when it comes from the ZELTRANO_IDENTITY override or from a computer name that begins with a dot. The identity should never start with a dot, so every instance can see everyone's files.

Today BuildUserIdentity passes the ZELTRANO_IDENTITY override through SanitizeFileNamePart. Otherwise it joins GetCompName() and GetUser() with a dot. GetUser() is sanitized, but the joined result is not checked as a whole. SanitizeFileNamePart only replaces characters that cannot stand in a file name. A leading dot is legal, so it survives. The file then becomes a hidden name, and the other instances probably skip hidden entries when they list the folder. If GetCompName() returns an empty string, the joined identity itself starts with the separator dot.

I'll add a SanitizeIdentity helper that runs SanitizeFileNamePart and then turns every leading dot into "_", stopping at the first non-dot. Dots inside the name stay, because the separator between computer and user is one. I'll route both branches of BuildUserIdentity through it and declare it in the header so tests can reach it. A test should check that ".x" becomes "_x", that "..a.b" becomes "__a.b", and that an all-dot string becomes all underscores. It should also check that an empty computer name gives "_" plus the user, and that inner dots are kept.